When I type the first letter in search, nearly every title in the catalogue matches. The screen then builds and shows a huge result row all at once, and typing feels sluggish. The search should answer quickly with only the first matches in each row. The rest should appear as the user scrolls the row to its end or moves right past the last card. A longer text typed afterwards must still end up with every matching title, in catalogue order.

Today the search row model takes the whole catalogue list plus a vector of matching positions, through setChannels and setContents. The screen fills that vector in one go with TitleIndex::find, or, when the new text extends the old one, narrows the previous rows. A one-letter query therefore produces a match for almost every title, and that is where the cost lies. I want the row model to keep a record of where an unfinished search stops: the title index, the lowered text, and the first position not yet looked at. A null index means the rows are the complete answer. Qt already has a protocol for this in canFetchMore and fetchMore, which views call when scrolled to the end. Using it means HorizontalRow needs no new signal. The keyboard path in the screen can call the same pair when Right would go past the last card.

The screen starts each search with a small batch, which it gets from the index's scan. Narrowing needs care. The previous result covers only titles before its stop point, so only those are candidates for the narrowed find. Scanning has to resume from the old stop position, or from the index size if that search had finished. If it started from zero it would return duplicates; if it skipped ahead it would miss titles. The model's accessor for the continuation state has to be public so the screen can read it. clear() must reset that state even when the row is empty, otherwise a stale continuation could fetch rows into a cleared model.

fetchMore appends with beginInsertRows and a fixed chunk size, and inserts nothing if the scan finds nothing. The test should cover four things. A first letter gives fewer rows than matches. Moving Right past the end grows the row. Scrolling the scrollbar to its end grows it too. Typing a longer text mid-way and then fetching everything yields exactly the matching titles in catalogue order.